A dataset can be pointed at the temporary database "TEMP", but creating a table there fails today: the lookup in storage finds no such database and raises native error 11641, which names 'TEMP'. Query results need a place to keep their rows, so this path should work. The engine should create the table, give it a name on its own, and let the dataset append rows and read them back in order. Rows are never updated. The table disappears once its last cursor closes.

Right now the database list registers only the memory database. Its constructor has a comment saying TEMP will be added by its own unit once that unit exists. So when a dataset whose DatabaseName is "TEMP" calls CreateFromDefinitions, the storage lookup finds nothing and raises 11641, and the message mentions 'TEMP'. The existing test pins down exactly that failure. I want the TKivDatabaseList constructor to register a TKivTemporaryDatabaseData from eval/KivTempEngine.h directly. It should sit alongside the memory database rather than being added from somewhere else later, because without it no temporary table can exist at all.

The test should now follow the whole lifecycle. First, creation with no TableName sets a generated name that starts with "TEMPORARY_TABLE_", and Exists then reports true. Opening the table gives a cursor that reports IsTemporaryTable, and the table starts empty. Appending "P1", "P2", "P1" keeps the duplicates and their order, so RecordCount is 3. Edit raises the plain error "Cannot update record in temporary mode". Once the table closes, it is gone: Exists is false, and trying to open it again gives native error 10028 while the dataset stays inactive. I rely on these behaviours being in the temporary engine. I should probably check that the generated names are unique and that the table is dropped only with its last cursor, not its first.